The sources have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order, with ui/ and summary/ headers scattered among model/ and recording/ ones. Some one-line function bodies and wrapped constructor initializers run past the column limit. Long lambda arguments are broken by hand in inconsistent ways. I want the affected files brought back in line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In DecodeCommandsBinding's source, the own header comes first, as it should. After it, the project includes are in arbitrary order: ui/MainMenuBar.h and ui/MenuCommands.h sit at the top, and summary/MainWindow.h sits between two recording/ headers. MainWindow's source, the probe app, and the SDR and station tests have the same kind of jumble. I will sort each group alphabetically by path and keep the blank lines between the own header, the project headers and the Qt and gtest headers. Sorting the includes should not matter for correctness, because each header ought to be self-contained. I'll still build every touched translation unit to catch any hidden ordering dependency.

Next are the long lines. The m_decodes initializer in the DecodeCommandsBinding constructor currently wraps partway through its argument list. I'll break it after `m_decodes(` so the make_unique call fits on one continuation line. DecodeCommandsBinding::OpenAudioFile is a one-liner that is too long, so it gets a proper brace body. Shorter one-liners like stationTable stay as they are. In other files the formatter reflows lambda-taking calls such as setSources, setDecodeHooks, invokeMethod, showWindow and waitFor. It also trims trailing-comment spacing to a single space. I'll accept its output rather than hand-tune it, because hand edits would just drift again.

Nothing semantic changes. There are no renamed symbols, reordered statements or altered arguments, so the existing test suites are the check. Those are the SDR end-to-end tests, the station table tests and the probe app. All of them should pass unchanged. A rerun of the formatter on these files should then produce no further edits.